Calls that another thread queues for the GUI thread are sometimes delayed. When a wake-up arrives while painting is still waiting, the queued calls are left to a timer whose message comes after the painting. If the idle handler or ProcessMessages runs those calls first, the "wake-up already on its way" state is never cleared. The next call queued from a thread then gets no wake-up of its own and has to wait for that timer. Once the loop has run the waiting calls, any call queued after them should wake the thread at once. A test should pin this down.

Today TApplication::RunQueuedCalls is the only place that clears wake_pending_. It clears the flag before calling CheckSynchronize, and if a call throws it sets the flag again and reposts WM_KW_WAKEUP. Idle and ProcessMessages call CheckSynchronize directly, without touching the flag. So when a wake-up hands its calls to the timer because painting is pending, and the loop then runs them in Idle, wake_pending_ stays true. The next TThread::Queue from a worker sees a wake-up as still pending and posts none. That call waits for the timer; a comment on this work puts the timer at 10 ms.

The fix is to route both of those places through RunQueuedCalls, so the flag is reset wherever the calls actually run. Idle uses the result of CheckSynchronize to track whether anything ran, so RunQueuedCalls has to return that bool instead of void. Its catch block reposts the wake-up and then probably rethrows, so Idle's and ProcessMessages' existing try/catch still handles the exception. Clearing the flag on every idle pass is harmless when nothing is queued. At worst it causes one extra wake-up message that finds nothing to run. Duplicating the flag reset at each call site would be easy to miss next time, so I keep it in one place.

The test needs a shown form with its client area invalidated, so painting waits. It should hook the main window to swallow WM_TIMER, so the timer cannot mask the bug. Then it queues a call from a thread and checks that a WM_KW_WAKEUP is waiting on the application handle. After one HandleMessage, the call has not run yet. Pumping runs it. A second queued call must then leave a wake-up message waiting, and pumping must run that call too.